Whole-number powers whose exact decimal result needs more digits than the number type holds currently come back as #NUM! instead of a value. For example, 1.05^30, POWER(1.05,30), 1.0001^1024 and 2^200 all give #NUM!, even though the spreadsheet has a perfectly good finite answer for each. These should return the ordinary floating-point result, the same way non-integer exponents already do. Powers that fit exactly, such as 1.05^2 or 2^100, should keep their exact decimal results, and results that are truly out of range should still be #NUM!.

Today powerValue handles whole exponents between -1024 and 1024 with Decimal::power. If that reports lost precision or a NaN, it returns #NUM! at once. Precision loss is not overflow, though. 1.05^30 needs 61 digits, and the existing test even pins 2^200 to #NUM! although its magnitude is unremarkable. A fractional exponent on the same base would have gone down the double path and produced a value. So the cause is that one failure flag covers both "cannot be represented exactly" and "no finite result".

The simplest fix is to return the exact power only when it is both not lost and not NaN. Otherwise control falls through to the existing floating-point branch that larger exponents already use. Negative bases with whole exponents already reach that branch through the `whole` check, so (-1.05)^31 should come out negative. Real overflow should still produce #NUM! in that branch, probably through its finiteness check, though I want to confirm that. Doing the fallback there means I don't need a second float path or a widened decimal. The header comment on powerValue needs to say that exactness applies only where every step is exact.

For tests, 2^200 changes to the double value 1.6069380442589903E+60. 1.05^2 must stay exactly 1.1025, 10^400 must stay exact, and 10^401 must still be #NUM!. I'm also adding a separate test for the inexact cases (1.05^30, POWER(1.05,30), 1.05^-30, (-1.05)^31, 1.0001^1024). It compares with a relative tolerance of 1e-15, because libm results can differ in the last bit.